When I press on the area rectangle in a mapping editor's preview and release without moving, the area still changes. The preview's pixels are much coarser than the area's units, so the values come back slightly different. Moving the rectangle also changes its size a little, and it disturbs the axis I did not move. Resizing one edge nudges the others. Whatever a drag did not change should stay exactly as it was, to the unit, in both the work-area and the screen editors. Otherwise a stray click silently alters a carefully typed area.

On release, OnLButtonUp confines the dragged tracker to the frame and then rebuilds the whole area from it with AreaOfTracker. That is a proportional inverse of TrackerRect with truncated products. The round trip loses precision. In the test setup the frame is 200 by 100 pixels and the reference desk is 3840 by 1024, so one preview pixel spans 19.2 by 10.24 units. Any area edge that does not fall on a pixel boundary comes back different, even after a press with no move. An inverted area, with left greater than right, is probably not preserved either.

Rounding instead of truncating would still lose units, and so would making the tracker finer. The only exact source for what did not move is the area itself. So the release handler should take the area, the tracker as it was at press, and the tracker after confinement, and compare the two trackers. If they are equal, the area stays untouched. If the tracker only translated, the area's leading edge goes by proportion from the moved tracker, and the area keeps its width, height and the unmoved axis. When the tracker reaches the frame's far edge, the area should land on the reference's far edge. If one edge was dragged, only that edge is recomputed. A move that ConfineToFrame cuts at the frame is really a change of an edge, so that edge probably goes by proportion.

I'll check that dragFrom_ really holds the tracker as it was at press. The tests should pin down several cases: a press without a move, including on an edge and with an inverted area; moves left, right and up; a move exactly onto the far edge, onto the near edge, and beyond the far edge; and a right-edge drag, including one onto the frame's edge. The dialog tests should also confirm both editors keep their area and fields after a bare click.